The test that drives the real program picker in the alarm-launch suite is unreliable. It grabs the modal file dialog on the first timer tick, stops polling, sets a file name and accepts. If the dialog is still filling itself in at that point, the name does not register, the dialog stays open and the test hangs. The test also writes the picker's remembered state into the user's real Qt settings. It should pass or fail deterministically and leave the user's environment untouched.

Today, selecteurDeProgrammeReel starts a 20 ms QTimer that looks for an active modal QFileDialog. As soon as it finds one, it stops the timer, reads the name filters, selects the last one, calls selectFile with "mon réveil" and invokes accept. I think there are two problems. The dialog populates asynchronously, so a single attempt can land before it is ready. And selectFile leaves the file name field alone when that field has focus, which is probably the case just after the dialog opens. Either way the accept does nothing and no one retries, so the test stalls in the modal loop. Separately, the real dialog saves its state through QSettings, which means the test pollutes the developer's configuration.

My plan is to keep the timer running and retry on each tick until the dialog closes. I capture the filters only once, while the list is empty, so later ticks do not overwrite them. Instead of calling selectFile, I find the QLineEdit named "fileNameEdit" and set its text directly. If that child is missing, accept is still invoked. I cap the attempts at 250 and then reject the dialog, so a broken environment fails the test instead of hanging it. Finally, initTestCase enables QStandardPaths test mode so the saved settings go to a throwaway location. The test should still check that the filters were captured and that the chosen file carries the expected name.